Gathering a file's attributes today relies only on its attribute list. When that list can't be read in full, is empty, or names records that belong to another file (its clusters written again after a deletion), the file's attributes held in extension records are lost. Recovery should still find those records through their back-reference to the base record.

Today RecordAttributes::read takes each record named in the attribute list once. It reads the record through the volume and keeps its attributes only when the base reference points back to `base`. It stops with a TooMany failure past kMaxExtensionRecords. When the list is unreadable or empty, nothing more is found. When the list's clusters now hold someone else's data, each entry ends up as an OtherBase or read failure, and the real extension records are never reached. Those records still carry the base reference, though. So I want a fallback that runs when listUnreadable_ is set, when the entries are empty, or when any failure other than TooMany was recorded. The fallback asks the volume's per-base index of extensions (childrenByParent().extensionsOf, built in one $MFT pass and kept with the volume) for this base's extension records.

I'll move the per-record logic into a private takeExtension that shares the `seen` set and the limit. That way a record already taken from the list isn't taken twice, and the count across both sources stays bounded. A hasFailureOtherThan helper keeps the trigger condition readable. Tests should check an empty list, an unreadable list, and a list pointing at foreign records. In each case the extensions are recovered, with no duplicates, and the limit still holds.